Closing the terminal or losing the session while a live play is running sends a hang-up, not a Ctrl-C. Today only Ctrl-C is known to leave the output folder holding either a whole recording or none, so a hang-up may leave a half-written set behind or end with a different status. A hang-up should end the run just as a first Ctrl-C does: status 130 and the same whole-or-none guarantee. A run stopped after its set is already in place should also be allowed to report 130 while the folder still holds a complete set.

The test forks a live play into a fresh folder, waits 1500 ms, and sends SIGINT. In some cases it sends a second SIGINT after a set delay. It then judges the run by the files left behind. With the four expected files (report, events, the pulse WAV and the router MIDI) it counts a whole set and accepts exit 0 or death by SIGINT. With nothing there it counts none and requires exit 130. Each case's folder is named after its delay alone, and the trace mentions only the delay.

I want the hang-up path covered by the same check. I add a signal field to each case that defaults to SIGINT, plus one case that sends a single SIGHUP. Only the first signal varies. A second Ctrl-C after a hang-up adds nothing new, because it follows the same path as a second Ctrl-C after a Ctrl-C. With two cases now sharing delay -1, the folder name and the trace must include the signal number, or the two runs would share a folder and the traces could not be told apart.

The whole-set branch also needs a looser rule. Once the set is in place, the process may end with exit 130 to say "interrupted, but the folder holds the set" instead of being killed by the signal. The old check rejected an exit of 130 alongside a whole set. I express the rule as code equal to 0 or 130. That still covers death by SIGINT, because `code` maps that to 128 + SIGINT, which is 130. I reword the comment about a late Ctrl-C to say it ends with 130 or by the signal.

One edge case matters. `by_signal` still counts only SIGINT, so if a hang-up killed the process outright, the assertion that it exited or died by SIGINT would fail. That is intended: a hang-up has to be caught and turned into a clean exit, never left to kill the process. The program's signal handling needs a look to make sure SIGHUP is handled in the same place as SIGINT. The test should then pin down that across all cases, whole and none both occur, no partial set survives, and the SIGHUP case ends with status 130 or 0 like its Ctrl-C counterpart.